The pay screen and the payment-orders code each keep their own private copy of the same two reply readers. One gives a payment server answer's "stateCode" under "data", and the other gives its "returnData" under "data". If the reply format changes or one copy is fixed, the other copy can drift without anyone noticing, and the screen and the order book would then read the same answer differently. There should be one shared reading of these fields that both places use, with the same result as today, including for a missing reply.

Right now the view controller's anonymous namespace defines stateCode and returnDataOf. The payment-orders implementation has word-for-word copies of both. stateCode returns the integer "stateCode" from the reply's "data" object, or 0 when the optional reply is empty. returnDataOf returns the "returnData" object from "data", or an empty object when there is no reply. answerRules passes returnDataOf of the pay service's data to VEXOPurchasePrice::rulesFromReply. answerOrder checks that stateCode equals 1 and then reads order_id and url from returnDataOf.

VEXOPaymentOrders already interprets these same server answers, so I'll make both helpers public static members there. The header comment will say they fall back to 0 and empty when there is no answer. The controller then calls the qualified names, and both local copies go away. I'm not adding a separate utility header for two small functions. The orders class is their natural owner, and the controller probably already includes its header, because it works with payment orders. I still need to check that include and add it if it is missing.

The bodies move over unchanged, so the behaviour should be identical. That includes the empty-optional case and a reply with no "data" key, assuming VEXOReplyValue::object yields an empty object for a missing key. Inside the orders file, calls that were unqualified now resolve to the class statics. I'll make sure the anonymous-namespace copies are gone there so nothing is ambiguous. The error branch in answerOrder still reads "message" from "data" by hand, and I'll leave that as it is. A test should pin down stateCode for no reply giving 0, for a reply with data.stateCode 1 giving 1, and returnDataOf giving an empty object when the reply is absent.